Every GUI test repeats the same setup by hand: forcing the C locale, and starting, showing and waiting for the main window. The copies have drifted; some set the whole C locale and others only the numeric part. I want one shared setup so all tests behave the same.

In CalibrationEditorTest::initTestCase I call QLocale::setDefault(QLocale::c()) and std::setlocale(LC_ALL, "C") inline. Other test files do the same, but some pass LC_NUMERIC instead of LC_ALL. Many of them also repeat a four-step block: construct TForm1, call StartUp, show it, and QVERIFY qWaitForWindowExposed. I am adding a support header, ShownWindow.h, with testsupport::useCLocale, testsupport::shownWindow and testsupport::startAndShow. Each file then drops its QLocale and clocale includes.

The LC_ALL versus LC_NUMERIC split is the real decision. useCLocale has to pick one behaviour, and I need to check that no test relies on the other. Since the window must be exposed before it is used, shownWindow returns null on failure so callers can QVERIFY it. startAndShow returns a bool for stack windows, so FindReadingsTest can still return nullptr. In this file only the locale setup changes. The CalibrationEditor tests should still pass unchanged, which confirms the shared locale setting matches what they expect.